The bitmap slider and the ordinary slider each keep their own copy of the same value logic: the stored linear position, the min/max range, line and page size, the logarithmic flag and its sensitivity, clamping, the log curve conversions, and mapping between a position and a pixel offset along the track. The two copies can drift apart, and a fix to one is easily missed in the other. Both slider kinds should share one implementation of this value handling. Their visible behaviour must stay exactly as it is today: positions, clamping, range rules while loading, thumb placement and clicks on the track.

Today TKoBitmapSlider holds FLinear, FMinValue, FMaxValue, FLogarithmic and FSensitivity, plus line and page size, as separate members. Position clamps FLinear into FMinValue..max(FMinValue, FMaxValue) and runs it through LogSliderValue when logarithmic. SetPosition goes the other way through LogSliderPosition. ThumbRect works out the thumb's distance from the zero end with RoundEven over an int64 range, clamped to 0..span. PointToPosition inverts that and returns FLinear when the span or the range is empty. The custom slider carries the same members behind the same accessors, so the logic is probably duplicated there too.

The slider header is gaining a small value struct for this state. It holds Linear, MinValue, MaxValue, LineSize, PageSize, Logarithmic and Sensitivity, with Clamp, Position, LinearFor, Offset and LinearAt. RoundEven leaves the slider unit for the shared control utilities. I want the bitmap slider to hold one FValue of that struct and route everything through it. The bitmap slider derives from TKoCustomBitmapListControl and not from the custom slider, so inheritance cannot share this; composition can. A set of free functions taking five or six range arguments each would also work, but it would keep the field list duplicated in both classes. The struct deliberately leaves repainting and notification to its owners, which fits, because SetLinearPosition still compares the thumb rect against FLastThumb before it repaints.

The semantics have to carry over exactly. SetRange must still let an inverted or too-narrow range stand while Loading(), and outside loading it must raise MaxValue to at least MinValue + 1 when logarithmic. I can express that as one conditional assignment instead of assigning and then adjusting. SetLogarithmic keeps its own bump of MaxValue. SetSensitivity still clamps to -96..-10 before the comparison. Clamp keeps holding an inverted range at MinValue. Offset has to return 0 for an empty track or range, and LinearAt must leave Linear unchanged in that case, just as PointToPosition returned FLinear before. PointToPosition still computes `along` from half the thumb size and flips it for the zero end before handing it over.

MouseMove stays local. It moves relative to FDragStart by a rounded fraction of the range, which is different arithmetic from mapping an absolute point. It only needs its field reads switched to FValue.MinValue and FValue.MaxValue. MouseDown likewise records FValue.Linear as the drag start.

Other work follows from this. The bitmap slider header's inline accessors and its private members need switching to FValue, and so does the custom slider's. Both need to see the shared RoundEven from its new home. I also need to check the struct's default values (range 0..10, line 1, page 5, sensitivity -24) against what the bitmap slider's constructor set before, so that freshly created controls and stored defaults don't shift.

Tests should pin down behaviour before and after. Position should round-trip through SetPosition in both linear and logarithmic mode. SetRange should clamp the current position, and while loading it should accept an inverted range with Position held at MinValue. The thumb should land at both ends and at the midpoint for each zero position and orientation. A click on a zero-length track should leave the linear position unchanged. Dragging should still clamp to the range.